When a table is opened with joins, the record fetch query lists the table's own columns unqualified. A joined table can have columns with the same names, so those names are ambiguous. The query can then fail or read the wrong column. Own columns should be read unambiguously from the table itself whenever joins are present.

Today BuildRecordSelect writes the own columns by bare name. The only exception is D_E_L_E_T_, which gets the TBL. prefix because every joined table has one too. That fix is too narrow. A joined table such as VENDEDOR can also have a NOME, and the select list then says NOME next to LEFT JOIN VENDEDOR V. The database rejects this as ambiguous or resolves it the wrong way. I could try to qualify only the names that actually collide with a joined table's columns. That would mean looking up each joined table's fields, and the SQL would change whenever a join changed. It is simpler to prefix every own column with TBL. whenever joinList is set. The deleted-flag case stays as it is.

Without joins the output is unchanged: bare names, and TBL.D_E_L_E_T_ only. The existing record-fetch test that expects NOME,CIDADE,... has to expect TBL.NOME, TBL.CIDADE and so on. It should pin down that the joined fields and aliases keep their form. A live Postgres test with a joined NOME would show that the join reads the live row and yields nothing for a deleted or missing one. Such a test probably also depends on lower-case aliases being uppercased before they are matched by name.